The trailing comments on several of the base-constant defines in this header are padded out to different columns with runs of spaces. This does not match the project's usual two-spaces-before-comment style, and it makes the block look inconsistent. Tidy the spacing with no change in meaning.

Three defines carry trailing comments aligned with uneven runs of spaces: BASE_TICKET_PRICE ("cents"), BASE_CHEAP_PAYROLL ("dollars; compared in thousands") and PAYROLL_SLOTS ("the roster slots that count for salaries and ages"). BASE_TICKET_PRICE sits one column left of the other two, so the alignment isn't even consistent within the block. A formatter that enforces two spaces before a trailing comment would flag these. The simplest fix is to use exactly two spaces before each `//` rather than realigning every define to a common column. Realigning would churn lines that have no comment at all.

This is whitespace-only. The values 5000, 118625000 and 51 and the comment text all stay the same, so nothing that uses these macros changes and no behaviour test applies. The only check worth making is that the file still builds and that a formatter pass, if the project runs one, leaves these lines alone. Other headers probably have the same padding and may need the same cleanup. I'd need to look.